The labelling editor keeps its own private logic for opening a teacher's file and saving it. That includes handling a new activity, a read-only file, and naming the copy after the title. Other activity editors need the same behaviour. Opening and saving should be shared and behave the same for every kind of own activity.

Today the label editor relies on a labelling-specific EditedFile that opens the file and saves a draft, choosing a title-based name for new files. The ownfile code also writes through its own QSaveFile path. Other kinds of activity editor would have to duplicate all of this. I am moving EditedFile into activity, so it deals only in bytes: open, saveAs, pathForCopy, isNew, readOnly. I want it to know nothing about labels. The header only forward-declares activity::EditedFile, and ownfile.cpp includes it. That keeps the labelling header light.

In this header I add openOwnActivity, which parses what the file held using the file's name for messages. I also add saveOwnActivity. It saves in place unless the file is new, read-only, or asCopy is set. In those cases it saves to pathForCopy named from the title with the tavlabel extension, falling back to "Activity". The tests should pin down that the title is cleaned into "An atom lithium.tavlabel". A second save of the same title must become "An atom lithium (2).tavlabel" and not replace the first. The editor and tests must switch to activity::EditedFile, with LargestOwnFile as its size limit.